The test fixture that starts the development server offers no way to pass extra command-line options, such as a higher per-peer connection limit, to a single test. Its fake clock is also read from the server's HTTP threads with no synchronisation, which is a data race. Tests need both fixed.

Today ServerFixture::startServer takes only the demo switch and a list of muted phones. It builds the argument list from those two and nothing else. The fifty-client stress test probably runs into the server's per-peer connection limit, because every client comes from the same loopback peer. That test needs to restart the server with something like `--limit connections-per-peer=64`. I will give startServer a trailing QStringList of extra arguments that defaults to empty and is appended after the built-in ones. Existing callers stay the same. This is more general than adding one boolean for each option, and the parse step still rejects bad input through the existing assertion.

The `now` member is a plain qint64. The clock lambda passed to DevServer reads it, and so do the HTTP worker threads, while the test thread writes to it. That is a data race. Turning it into std::atomic<qint64> and reading it with load() in the lambda fixes this. The assignments the tests already make should still work unchanged, which is worth checking. A race detector run over the HTTP tests would confirm the fix.